The web design view lets users put a fatigue line set's file into the fatigue lines box. Nothing there checks that file's size or encoding the way the desktop dialog and command line do. Oversized or non-UTF-8 files should be refused everywhere, with one message, before any lines are read.

Today the fatigue file rules live in each front end. The desktop FatigueDialog reads up to design::kMaxDesignFileBytes + 1 bytes, decodes them with QStringDecoder, and builds its own Chinese message. The command-line ReadFatigueFile checks only the size, against the same design constant, and never checks UTF-8. It also never closes the file it opens. The web bindings have no entry point for a line set's file at all. So I am moving the rule into calc as CheckFatigueFile, with its own kMaxFatigueFileBytes set to the same 1 << 20. I am moving the wording into rows as FatigueFileProblemText, and all three callers will share both.

In these bindings, ds_fatigue_file takes the bytes and the file name. It answers {"text"} with the bytes unchanged, or {"error"} with the shared message. I add "fatigueFileBytes" to ds_inputs so the page knows how much to read: the limit plus one. Tests should pin an empty file as accepted, exactly the limit accepted, one byte over refused as too large, invalid UTF-8 refused, and the exact message naming the file.